The expander now makes a few more system calls through the shared call table: a check with access, a lookup of the usable cores, and mapping, protecting and unmapping memory for worker stacks. The test fault injector cannot see or fail any of these. That leaves the fault table blind to them, and the coverage test cannot show that every kind of call a run makes is exercised. I want each of these calls recorded and open to injected failures, like every other call, so the tests can show that a failure in any of them neither breaks an expansion nor loses data.

Today the injector installs one hook per entry in the call table. Each hook asks `Active().Arrive` whether to inject, returns through `Fail` if so, and otherwise calls the saved real function and reports through `Done`. The last entry covered is `madvise`, which has its own `MadviseHook`. `SysCallName` holds one name per `SysCall` kind, and a `static_assert` ties its length to `kSysCallKinds`. Once the enum gains `access`, `sched_getaffinity`, `mmap`, `mprotect` and `munmap`, that assert fails until the names are added in the same order. The constructor also leaves the new table slots pointing at the real functions, so those calls go unrecorded and cannot be failed.

Most of the new hooks follow the existing pattern. `access` has a path and a mode, so I pass both to `Arrive`. It returns -1 on an injected failure and treats any nonzero result as a failure. `sched_getaffinity` has no path and no useful detail, so it reports an empty path and 0. `mmap` is different because its failure value is `MAP_FAILED`, not -1. That needs `<sys/mman.h>`, and the `Done` arguments are the pointer, a success flag of `result != MAP_FAILED`, and a failure flag of `result == MAP_FAILED`. For its path I use `Active().PathOf(fd)` so file-backed mappings name their file. Worker stacks are probably anonymous with an fd of -1, and I still need to check that `PathOf` gives something harmless for that. I log the length as the detail.

`madvise`, `mprotect` and `munmap` share a shape. Each takes an address and a length, possibly one more int, returns an int, and fails with nonzero. Writing three near-identical hooks would repeat `MadviseHook` three times. Instead I write one template parameterised on the `SysCall` kind, a pointer to the `SystemCalls` member, and the trailing argument types, and drop `MadviseHook` for an instance of it. `madvise` and `mprotect` use an extra `int`, and `munmap` uses none. The length goes in as the detail, as `madvise` already did, so what is recorded for `madvise` does not change.

Elsewhere, the `SystemCalls` struct and `g_systemCalls` need the five new pointers bound to the libc functions. The enum and `kSysCallKinds` must end at `munmap`. The fault table must limit itself to failures these calls can actually produce: ENOENT or EACCES for `access`, EINVAL for `sched_getaffinity` and `munmap`, and ENOMEM for `mmap` and `mprotect`. Injecting ENOSPC into `mmap`, for example, would describe nothing real.

The tests should confirm that each injected failure leaves the result the same. A failed `access` means an unnamed file is not used and a hidden name is used instead. A failed affinity lookup means one core is assumed. A stack that cannot be mapped or protected means that worker never starts. A stack that is not unmapped costs only address space. The coverage test must also show that a recorded run makes all five calls, probably with enough usable cores that workers actually start. Otherwise `mmap`, `mprotect` and `munmap` might never be made.